The patch checker should judge a patch the way the app now does, and today it does not. It never checks that the patched guide carries the version date at the end of the patch's name, so a patch the app would refuse can pass here. It reads the dates from the file's path, which fails when the file is stored under a temporary name; callers need a way to give the patch's real name. And a patch run on an empty guide is held to a growth bound that has no meaning when there is no starting size.

Today runPatch reads the patch's dates only in the empty-guide branch, calling PatchApplier::dateRange on the whole patchPath and using the FROM date as the empty guide's version_date. It then calls PatchRun::run with default PatchLimits and no expected date. PatchRun::run now takes the TO date and refuses a result whose version date differs, and the applier already passes dateRange(patchPath).second. The checker has to pass it as well, or its verdict and the app's can differ.

I move the dateRange call to the top of runPatch so both FROM and TO are known on either branch. I take the dates from a name: the caller's `name` when given, otherwise the path's filename. Passing only the filename is probably what dateRange expects anyway, and it stops directory names from getting in the way. Uploaded or scratch copies often lose their real name, so checkPatch takes a `name` argument and forwards it. It defaults to empty in runPatch so the other callers keep working, but checkPatch's declaration in its header has to change too, along with its callers. I keep the app's limits, but with no fromGuide I set limits.growth to 0. Growth is measured against the guide's starting size, and an empty guide has none, so any real content would look like huge growth. I should confirm in PatchLimits that 0 really turns the growth check off rather than forbidding all growth.

Tests should cover several cases. A patch whose result carries a date other than its TO date is refused. A patch checked under a temporary path with `name` given reads its dates from `name`. A patch applied to the empty guide is not refused for growth, while a run from a real guide still is.